When saving into a map archive fails because the map is read-only, locked by another run, missing or not a map, the error carries the map's own name or path in its detail. The caller already names the map when it reports the failure, so the user sees the map named twice, or a raw path beside the friendly name. Map errors should keep their detail for a name inside the map, another file, or the system's reason, and never the map itself.

In writeIntoArchive, the read-only refusal, the refusal when the folder turns out not to be writable after copyToPartFileBeside fails, and the Locked refusal after stillGuards all put runtime::shownName(mapPath) into the detail. The same habit runs through the lower layers. MapLock::take builds its Locked errors from the path through a lockedBy helper, and its NotFound errors from the path directly. Archive::open, mapKindAt and the stub used when archives are unsupported put file.string() or path.string() into the detail. The detail field's comment even allows "a path". So callers that prefix the map name get it twice.

I could strip the name where messages are formatted, but the detail can't tell a map path apart from a member name or a system reason. The honest fix is the rule on the field itself: the map is never the detail. I'll reword the MapError comment and empty the detail at every place that names the map. Since lockedBy's only use was naming, I'll replace it with a fixed Locked error. Errors that come from fromFileError keep whatever they carry. I still need to check that the formatting code, and any tests, don't rely on the detail holding the map name. Tests should check that the ReadOnly, Locked, NotFound, NotAMap and NoArchiveSupport errors arrive with an empty detail, and that the text the user sees names the map exactly once.